The status bar class lives in the global namespace, so its short, generic name `StatusBar` risks colliding with other code, such as Windows helpers or third-party headers. It should sit inside the project's own namespace. The global `statisticsBar` instance should keep working for existing callers.

Right now `StatusBar` is declared at global scope in its header. The implementation file defines `Create`, `Destroy` and the other members directly, and `statisticsBar` is a global of that type. A name this generic is a likely clash with anything else that calls itself `StatusBar`. So I want the class inside `tamsolo`. I'll wrap the declaration in the header, and wrap the member definitions in the source in a matching namespace block. I'll close that block before the second anonymous namespace so the file-local helpers stay where they are.

I'm deliberately leaving `statisticsBar` and the `kStatisticsParts`/`kStatisticsWidths` constants global. Only their type gets qualified as `tamsolo::StatusBar`, so existing references to the instance still compile. That keeps the change small. Any other file that names the type `StatusBar` directly will probably need qualifying, and I should check that. No behaviour changes, so a successful build is the main check.